The afick.conf parser rejects or misreads lines that afick itself accepts. It reports "! /proc" and "!/var/log/journal" as wrong rules. It keeps blanks in alias names and terms, so "MyAlias= p+u" yields " p,u". It has no notion of minus terms such as "ETC - md5" or "ETC-md5+sha1". It also treats "/a=b c" as an alias. Real configuration files use all of these forms, so users get spurious errors and corrupted rules. The parser should read afick's grammar faithfully and reject only lines that are actually malformed.

The parser tests describe the current behaviour. Blanks next to "=" end up inside the alias name or the first term: "MyAlias =p+u" gives the name "MyAlias ", and "A = p + u" gives the terms "p " and " u". Any line with an "=" after the first character, unless it starts with the "=" prefix, is read as an alias, so "/a=b c" becomes an alias named "/a". A blank after the "!" or "=" prefix breaks the rule, because "! /tmp p" and "! /boot/map" are both reported as wrong. An exclusion with no attributes, such as "!/var/log", is reported as wrong too. Nothing handles "-", so a term like "md5" that should be subtracted is either lost or left glued to its neighbour.

The cause is probably that the line is split too naively. It is cut at the first "=" to find aliases and at whitespace to find path and attributes, and the attribute field is split only on "+". The fix I want follows afick's actual grammar. A line that starts with "/", "!" or "=" is a rule. The prefix may be followed by blanks, then comes the path, and the path may itself contain "=". An alias is a single blank-free name, then "=", then a term expression, with blanks allowed around "=", "+" and "-". Terms carry their sign, so "-md5" is stored with a leading "-". That keeps the stored form identical to what afick reads, and the order stays as written: "ETC-md5+sha1" gives "ETC,-md5,sha1".

I prefer a small tokenizer over more regex special cases. The existing code suggests special-casing "! " or stripping blanks globally, but that would merge "/etc p u" into something plausible, and that line has to stay wrong because two terms with no operator between them are an error. A tokenizer also gives clean answers for a dangling or doubled minus ("p-", "p--u", "p-+u"), which should all be wrong rules. Empty "+" parts, as in "p++u" or "+p+u+", are still dropped as before. "A =", an alias with nothing after it, is wrong. "My Alias = p" is wrong because the name contains a blank. "! = /dev/scsi p+n" is a rule with two prefixes, so it is a wrong rule and not an alias. An exclusion may omit attributes, so "!/var/log/journal" gives an empty attribute list. Plain and "=" rules without attributes, such as "/var/log" and "= /tmp", stay wrong, and so does a prefix standing alone ("=" or "!"). Trailing comments stay wrong as before. Error messages must keep quoting the raw line unchanged, including leading blanks, and a "%1" in the text must not be substituted twice.

Lines that contain ":=" are directives and must still be skipped silently, including ones whose values contain blanks, such as "exclude_suffix := log gz". Alias-line and rule-line indices must still count every physical line, and a duplicate alias or path still lets the last occurrence win.

Other pieces have to follow. The alias and rule editors need to display minus terms with a true minus sign (U+2212), with or without full names, and must accept either sign back when a term is added or removed. Alias renaming should trim surrounding blanks, since blanks are no longer part of a name. The pending-changes view and the helper's raw read/write path probably deserve a look as well, so that saving never rewrites lines the user did not touch.

The tests should cover every accepted form against its exact normalised output: blanks around "=" and "+", blanks after a prefix including a tab, minus terms with and without blanks, mixed minus and plus, exclusions without attributes, and "=" inside a path. They should also cover each rejection with its exact message: a blank in an alias name, an alias with no terms, two prefixes, terms without an operator, and a dangling or doubled minus.